The display simulator records how often a device became primary, but not which sizes a device went live at because a program asked for a change. Tests need that list to check the sizes a screen actually showed, separate from Windows re-applying stored settings by itself.

SimDisplay::Apply moves each device from `before` to `after`, bumps timesMadePrimary when a device newly becomes the attached primary, and stores `after` into devices_[i].live. Apply runs both for a program's ChangeMode call and, probably, for Windows' own re-apply of stored settings. Nothing lets a test tell which sizes came from the program's calls. I want a per-device list of (width, height) pairs. I will add an entry when a device newly attaches, or when its width or height changes while staying attached.

To limit this to program calls, I will keep a depth counter in ChangeMode rather than threading a flag through Apply. A small scope guard increments it and decrements it on every exit path, including the early refusal path. Nested ChangeMode calls from inside WM_DISPLAYCHANGE still count. The header needs the new field, the counter and the <utility> include. A test should check that a re-apply outside ChangeMode records nothing, and that a detach records nothing either.